A finished image already starts reading its source files as soon as it is created, before any burn begins. The files should be read only while the image is actually being written, and the image size must still be known up front.

Today CreateResultImage calls iso_image_create_burn_source straight away and frees the write opts. That starts libisofs' generator, which probably fills its fifo from the files long before DataWriter::Write runs, or even if the image is never burned. I can't just create the source later, because Write needs the size for the free-space check. So I keep the opts in ImageOutput (freed in its destructor). I get the size from a probe source made with will_cancel set, which reads no file, then cancel and free it. The real generator starts only when the image is written.

Write then tests opts instead of source. It marks the image consumed before starting the generator, and builds the track, session and write-type check after the space check. If the real generator reports a different size than the probe, I throw DiscFailure. Tests should check that size matches the burned length, that a second Write is refused, and that a mismatch fails cleanly.